The control flow in `selected_section` is awkward to read. It returns early on success and then falls through to build the "fora de demanda.txt" fault message. Please restructure it so the failure handling sits in one guarded block with a single return. The behaviour and the messages must stay exactly as they are.

Today `selected_section` looks up the section with `find_section`. If the result is nonzero it returns it straight away. Otherwise it fills `selector_fault` with one of two messages: the numeric form when `code == NO_COURSE_CODE`, or the "turma %s %d-%d" form. It then points `why` at the buffer and returns 0. The logic is right, but the success exit comes first and the main failure path runs unguarded below it, so the function's shape is harder to scan than it needs to be.

I'll wrap the message formatting and the `why` assignment in `if (section == 0)` and end with a single `return section`. When the lookup fails, section is 0, so that return gives the same 0 as before. `why` is still only written on failure. The format strings and arguments stay the same; I'm only rewrapping the long `snprintf` call. Callers need no changes. Any existing test should pass unchanged, including one that checks `why` stays untouched on success.